The print error dialogs in Form80 and Form10 pass the message box style to ShowMessage as bare numbers, 48 for the no-printer warning and 16 for the print-failure error. A reader can't tell which icon or style each number means. The calls should state the intended dialog style by name, and the dialogs should look and behave exactly as they do now.

In Form80::m2_Click, when PrinterCount is zero the code beeps and calls ShowMessage with style 48 and the title "プリンターエラー". When the PainterSurface fails to become active, it calls ShowMessage with style 16 and the title "印刷エラー". Form10::m2_Click has the same two calls. These numbers are probably the old message box style codes, with 48 meaning an exclamation icon and 16 meaning a stop icon. Nothing in the code says so, which makes the calls hard to read and easy to get wrong.

I'll swap the literals for named constants, kStyleExclamation and kStyleStop. I'm not inventing new styles or changing the ShowMessage signature. The constants still need a look: they have to exist where ShowMessage is declared, and their values must be exactly 48 and 16 so behaviour doesn't change. I should also look for other bare style numbers elsewhere in the project. A test should pin down that each dialog still gets the same style value and text as before.